The monkey test tool's sources do not match the project's formatting rules. Some lines run past the column limit, a call wraps in the wrong style, and the includes are out of order. They should be brought in line so a formatter check passes and future diffs stay small.

In main, the usage-error fprintf keeps stderr on the call line and aligns the continuation arguments under the open parenthesis. The usage string literal is long, so that alignment pushes it beyond the column limit. The formatter's answer is to break right after the open parenthesis and indent every argument on its own line at a fixed continuation indent. Behaviour does not change. The message text, parsed.error and the return value of 2 all stay the same.

The same cleanup belongs in the worker and supervisor sources. That means sorting the includes alphabetically and wrapping over-long printf calls, conditions and initializers. I rely on the formatter rather than hand-wrapping so the layout stays stable across runs. The only useful test is that the formatter reports no changes and the build still succeeds. There is no runtime behaviour to pin down.